When the shell launches a program from a disc, the program path, its arguments and the working directory go through Qt's file-name text conversion on the way. Disc names are often Windows-1251 bytes, not UTF-8, and such names do not come through that conversion intact. A program or file with Cyrillic letters in its name can then be started with the wrong path or not found at all. The same applies to finding wine. Launching should pass every name to the operating system as the exact bytes on disc, whatever their encoding. The launched program should still run detached and outlive the shell.

Today `StartDetached` turns the program, each argument and the working directory into `QString` with `QFile::decodeName`, then hands them to `QProcess::startDetached`, which encodes them back. That round trip goes through the locale's codec. Under a UTF-8 locale, bytes that are not valid UTF-8, which is what Windows-1251 names are, probably do not survive it. The exec then gets a different path from the one `PathResolver` found. `WineProgram` has the same problem in the other direction: it asks `QStandardPaths::findExecutable` and re-encodes the answer with `encodeName`. The related work elsewhere, such as reading fonts, cursors and pictures through `DiscFile` instead of a Qt path, has the same goal: paths stay bytes from start to finish.

So I drop Qt from this file's launching path entirely. I do the PATH lookup myself. A name containing "/" is used as it is. A bare name is tried in each folder of `PATH`, and if `PATH` is unset I fall back to "/usr/local/bin:/usr/bin:/bin". An empty folder entry means ".", as the shell treats it. A candidate counts only if it is a regular file and `access` reports it executable. Wine is found with this same lookup. If nothing is found, `StartDetached` returns without starting anything. The old code ignored `startDetached`'s result too, so callers see no new failure mode.

To start the process I fork. The child calls `setsid`, then forks again and exits at once. Init adopts the grandchild, so nothing has to reap it and it is not tied to the shell's session. The grandchild clears the signal mask, restores the default `SIGPIPE` action, and closes every descriptor from 3 up with `close_range`. It then does `chdir` and `execv`, and calls `_exit(127)` if either fails. The parent waits for the intermediate child, retrying `waitpid` on `EINTR`, so no zombie is left. I considered `posix_spawn`, but a new session there depends on a non-portable flag, and detaching still needs the double fork. Plain fork and exec is simpler to reason about.

Between fork and exec only async-signal-safe calls are allowed. So the argv vector, the resolved program file and the working-directory C string are all built before the first fork, and the child only reads them. argv[0] is the program name as the caller gave it, while `execv` gets the resolved file, which matches what a shell does. Some things still need checking. `close_range` needs a recent enough kernel and libc, so I should confirm the build targets provide it. Every caller should also pass a non-empty working directory, because `chdir` on an empty string fails and the program then never runs.

Two smaller spots convert needlessly. `IsWindowsProgram` and the ".msi" test in `LaunchFor` call `extension().string()`. I switch them to `extension().native()`, which on POSIX is the same bytes without a conversion step. The case-insensitive comparison through `CaseFold::EqualsIgnoringCase` is unchanged. With no Qt calls left in this file, the `QFile`, `QProcess`, `QStandardPaths` and `QStringList` includes go, and the POSIX headers come in.

A test should launch a small helper with arguments and a working directory containing bytes such as 0xC0–0xFF that are not valid UTF-8. The helper records its argv and current directory to a file, and the test checks they match byte for byte. Another test puts a fake executable "wine" in a temporary folder on `PATH` and checks that an ".EXE" or ".msi" file is routed through it, including the "msiexec /i" form. It should also check that a non-executable file of that name is skipped. Finally, a test should confirm that starting something leaves no zombie child behind.